The editor's commands and form controls are known by numeric ids from a shared header. Tests and code say `cmd::Undo` or `ctl::TitleEdit` where a readable, stable name would be clearer. I want each command and control addressed by a plain string name, such as "editUndo", "fileSave", "addParameter" or "titleEdit". Separately, the Undo and Redo menu texts carry their key hand-written after a tab. The texts should name only the step, and the keys should stay on the actions so the menu shows them, and so text and keys cannot disagree.

Today the Undo tests reach everything through numeric ids. They call `form->action(cmd::Undo)`, `form->runCommand(cmd::AddParameter)`, `form->commandAvailable(cmd::Redo)` and `edit(ctl::TitleEdit)`. Behind that, `MainWindow::buildCommands` holds a table of `CommandActions::Command` entries keyed by `cmd::` constants. Each entry bundles the handler and, for some commands, the key sequences (through helpers such as `ctrlWithAnyShiftAlt` and `withAnyCtrlShift`), a bitmap id, and an availability check. The window's source includes "CommandIds.h" for those constants. So a command's identity, its keys and its icon live in C++ next to its behaviour, under a number that says nothing when it turns up in a test failure or a log.

I want a name to be the identity. The command table in `buildCommands` then keys by `QStringLiteral("fileNew")`, `"editUndo"`, `"editMoveUp"` and so on. It keeps only what each command runs and, where it matters, when it can run: `canUndo`, `canRedo`, `canMove`, `canDuplicate`. Keys and icons move out to a separate description of the actions, and the menu layout moves along with it. The tests here already lean on that, since the main-form tests start including the new action and menu table headers in place of "MenuTemplate.h". Controls get the same treatment, for example "titleEdit", "formulaEdit" and "kindListRadio". I considered keeping the integer ids and only adding names beside them, but that leaves two identities to keep in step. Names alone are easier to read in the tests and in the table.

The Undo label is the subtle part. The current test expects `undo->text()` to end with "\tCtrl+Z", which means the code that renames the action after each step writes the key into the text by hand. Once the key is no longer part of the command entry, that hard-coded suffix would be a second, drifting copy of the binding. The better split is for the text to name the step only, as in "&Отменить: удаление параметра", while the shortcut stays on the `QAction`. Qt's menu then draws the key column itself. The test should pin both halves: the text contains no tab at all, and `undo->shortcut()` equals Ctrl+Z. It should also check that the label still reads "&Отменить" when nothing can be undone, and that Redo's label follows the undone step.

Redo used to carry two sequences, Ctrl+Y and Ctrl+Shift+Z. Whatever the new action description does, it should keep both working, and probably keep Ctrl+Y first so the menu shows it. That wants a check in the action tests rather than here. The Ctrl+Z typed inside a cell editor must still reach the editor's own undo first. That behaviour is unchanged here, but it is worth rerunning, since shortcut ownership is moving.

Everything else in this file is a mechanical rename, and the behaviour it checks stays as it is. The title gains and loses its "*" across typing, undo, redo, save and undo past the save. New and Open each start a fresh history. The save prompt appears when the file has been changed or removed behind the editor's back. Move and duplicate act on the list last worked in, and Duplicate stays unavailable for results. The names must match the table exactly, and a misspelt string will not be caught at compile time. So `action` and `runCommand` should probably fail loudly on an unknown name rather than quietly do nothing, or a typo would pass silently in tests that only expect nothing to happen.

Beyond this file, the main-form tests switch their edit defaults to string pairs and print the id through `toStdString()`. The random-session driver is touched as well, in layout only. Any other caller of `cmd::` or `ctl::` still needs a look before the old id header can go.